When a file error reaches the user, the message gives only the error number and its description, for example "Error 53: File not found" or "Error 75: Path/File access error". It never says which file was involved. The reader depends on many data files: books, the book map, dictionaries and reference documents. A bare message leaves the user guessing which one is missing or blocked. Messages for errors tied to a file should end with the full path of that file. Errors that have no file should read as they do today.

ErrorMessage currently builds "Error %1: %2" from the error's number and description and nothing more. By the time the error reaches ErrorMessage, the path that failed to open is already carried on the AppError. My plan is to read the path from the AppError itself. When it is not empty, I append ": " and the path, converted with PathToQString. Errors with no path keep exactly the same text. I prefer carrying the path on the error over having each caller wrap the message, because the path then appears everywhere file errors are reported, with no per-site formatting. Whether every place that raises a file error actually fills in the path still needs checking in the core code.

While I am in EventGuard::Run, I also want a catch-all handler. Today only std::bad_alloc and the known error types are caught, so anything else escapes the guard. The new handler records err::InternalError only if nothing is pending yet. That way the user still gets a number they can report.

The tests in this file expect the old bare strings, so they need updating. The "close with a folder where the session file should be" case becomes the access error followed by data.File(kSession). The damaged-data table can't hard-code the temporary path, so each expected message carries a %1 that the test fills with data.Path(). The "missing book" row is a subtle case. The test removes nt/JOHN.txt, but the reader asks for the book in the letter case the map gives, so the expected path ends in nt/John.txt. I will note that in a comment. The "map is a folder" row expects %1/nt/map.txt.

For the exact paths to compare equal, the test data folder has to report its paths in the same form the app produces. DataFolder therefore needs to build Path and File through the same std::filesystem-to-QString conversion, instead of QTemporaryDir's own paths. The other suites that pin "File not found" messages change the same way, with data.File(...) appended. The tests should pin the full message including the path, plus rows where no message is expected at all.